When a remote part list or split-zip download fails, the user gets no explanation. The listing parser returns false and the download returns an error code, and the only details go to a log the user never sees. The listing can be empty, be a JSON object instead of an array, fail to parse, contain a refused entry, or the list URL can be unreachable. In each case the user should get a readable sentence naming the problem and, for a refused entry, the offending URL and why it was refused. It should match what the log already records, and it should be empty after a listing that succeeds.

At present the remote JSON listing reports only a boolean. Empty arrays, objects, HTML error pages, empty bodies, non-http URLs, dot-dot paths, encoded paths, hidden names, non-.zip names and duplicate part names all give the same false. The oversized-sum case writes "Refused part list entry: "http://h/…"" to the log. The split-zip download returns -2 when the list URL cannot be fetched. None of this reaches anything a dialog could show, so the user sees a failure with no cause.

I want a message that travels with the object, so I'll add a failureReason() accessor on both the listing and SplitZipDownload. Each place that already decides to refuse or give up also stores a sentence there. I prefer this to changing the return types of parseJsonListing or the download. The boolean and integer contracts are relied on by callers and by these tests, and an accessor lets me add the text without disturbing them. Putting the text into an exception or a separate signal would be heavier than the problem needs.

The wording should follow the log so the two never disagree. A refused entry reads "Refused part list entry: <url> - <why>" with the URL unquoted. The reasons I'll pin are "not an http or https address", "not a plain .zip file name", "the part is listed twice", and "the listed sizes add up beyond 9223372036854775807 bytes", that number being the qint64 maximum. The other failures are "No remote resources found." for an empty array, "Unexpected json content: " followed by detail for a non-array, and "Failed to parse json listing: " followed by the parser's error for HTML or an empty body. An unreachable list gets "The part list <url> could not be fetched: " followed by the network error. For the duplicate, the second occurrence is the one named, since it is the entry refused when the first was already accepted.

There are edge cases. The reason must be cleared at the start of every parse, or a failure left over from a previous call would still show after a later success. The test reuses one listing object across all cases, so that would be caught. For the dot-dot, encoded-path and not-a-zip cases I'll only commit to the prefix in tests. The exact sub-reason depends on which check fires first in the URL validation, and I'd rather not freeze that order. Where the parser or network error text follows a fixed prefix, that text comes from Qt and can vary, so only the prefix is tested there as well.

The callers that show errors to the user probably need to read failureReason() after a false or negative result and put it in their dialog. I'll check each call site of parseJsonListing and SplitZipDownload's run path. The downloader likely has to pass the listing's reason through when its own fetch or parse step fails.

For the tests, each table case gains a reason prefix. Success must leave the reason empty, and failure must leave it starting with the given prefix. The full text is pinned for the file URL, the hidden name and the duplicate. In the overflow test, the reason must equal the full sentence, with the refused file name substituted into the URL. The unreachable-server test must check the "could not be fetched" prefix naming the exact list URL with its port. It must also still require -2 and no folder created.